Today the package container keeps each path's records in an unordered hash map from path views to per-path vectors. That means one small heap vector per path. It also means LoadModel has to be followed by a separate ordering step to get tree order. For packages with many paths this is wasteful. I want the path-to-records model held more compactly and loaded in fewer passes. Lookups, ordinal ordering and editing must behave exactly as now.

PackageContainer declares RecordList as a vector of ItemRecord pointers. PathMap is an unordered_map from u16string_view to RecordList, and PathEntry is its value_type. Callers reach a path with slot->first and its records with slot->second. The same RecordList alias also serves as scratch space: CollectContent fills one, MakeCopy takes one, and OpenContent and VerifyChecks build them locally. I am replacing the map with a path index whose Slot exposes path and records. Its record lists are slices of one shared array that LoadModel fills in two steps: count records per path, then place them in revision order. After that, "the list stored for a path" and "a temporary gathering of records" are no longer the same thing. So I give the temporary one its own name, RecordRefs, and keep RecordList for the stored kind.

In this file, CollectContent's out-parameter, MakeCopy's input, the local in OpenContent and the checked list in VerifyChecks all become RecordRefs. VerifyChecks reads slot->records instead of slot->second. FindRecords still returns a const RecordList*, so the other readers stay as they are.

The editor changes with this. Insert takes slot.path and slot.records and erases via ErasePath(&slot). EmbedSchema uses paths_.Find, and Reencode and CollectCompact switch to RecordRefs. One catch: entry pointers stay valid only until a path is added, so nothing may hold a slot across PathSlot.

Tests should check that content, verification order, compaction and schema embedding are unchanged on packages with many paths and revisions.